On a high-density desktop, the scaled window keeps its own full-size scaled copy of every back buffer. It then hands that copy to the SDL window, and the SDL window copies it again into its surface. That is an extra full-resolution buffer per window and an extra pass over every dirty pixel on each frame. When the SDL window can do it, it should show the scaled pixels straight from the back buffer.

Today TScaledWindow::Present widens the dirty areas of the back buffer into pixels_, a PixelSection sized buffer size times scale. It then calls the device window's Present with the scaled rects. For SDL, that Present copies the result into the window surface. CopyScaled only writes into a PixelSection, so it cannot aim at the surface directly. I want CopyScaled to take a raw 32-bit pointer and a pitch in pixels. The fallback then passes pixels_.Bits() with its width, and SDL can pass surface->pixels with surface->pitch / 4.

I'll add a small TScaledPresenter interface with PresentScaled, which returns false when it cannot help. TScaledWindow finds it once with a dynamic_cast on the device and tries it before the copy path. This keeps TNativeWindow unchanged and leaves other backends on the fallback. In TSdlWindow::PresentScaled I accept only ARGB8888 and RGB888 surfaces, since those match the 0x..RRGGBB words of the back buffer. Any other layout returns false before touching anything, so the caller still copies. I clip each dirty rect to both the buffer and the surface divided by scale, because the surface can differ during a resize. I lock the surface when SDL_MUSTLOCK asks, and I update only the scaled rects. If nothing intersects, I return true without reporting a first frame. Tests should pin CopyScaled with a pitch wider than the written area (neighbouring pixels untouched, each block filled) and the fallback when PresentScaled returns false.